The shared test helper that makes a file claim a false size covers JPEG, BMP, GIF, PNG, ICO and placeable WMF, but not HEIC or AVIF. Tests that need a HEIF or AVIF file claiming a huge size each patch the 'ispe' boxes by hand: one test keeps a private copy of the patching and another uses an inline loop that skips the thumbnail's box. The helper should handle .heic and .avif names too, and should optionally leave alone the boxes of a given width, such as a thumbnail's. Then every hostile-file test can build these fakes the same way.

Right now claimSize picks what to edit from the file name's extension. For .heic and .avif it finds no header to edit and returns false. Meanwhile two tests patch 'ispe' boxes themselves. The test file has a withIspeSize copy that sets every box and returns an empty array when none was found. The thumbnail test has an inline loop that skips boxes 32 wide and counts the ones it patched. That loop never checks that the 8 bytes it writes fit inside the array, while the copy does.

I'll add one helper beside pngCrc and claimSize, named claimIspeSize. It scans for "ispe" and only touches a box while at + 16 <= size. It writes width and height big-endian at offsets 8 and 12. It skips any box whose current width equals keepWidth, but only when keepWidth is nonzero. It returns whether at least one box was set. claimSize then hands .heic and .avif names straight to it with the default keepWidth of 0, so every box is rewritten, tiles and grid alike. I'm exposing keepWidth rather than going through claimSize because only the thumbnail test needs it. I'm passing the array by reference and returning a bool so it matches claimSize, instead of returning a copy the way withIspeSize did. The header comment on claimSize should list .heic and .avif.

One edge case: if the data happens to contain "ispe" outside a box, that spot gets overwritten too. That was already true of both hand-written versions. The callers move over as well: the thumbnail test calls claimIspeSize(bytes, 64000, 48000, 32), and withIspeSize goes away. A test should pin down that a claimed HEIC or AVIF reports the false size, and that the 32-wide thumbnail box keeps its size.